The first frame drawn straight to a window is still slow: the shared memory it goes through is set up for the form's device size rather than for the frame that actually arrives. When those sizes differ, the work done ahead of time is wasted and the first frame pays for new memory anyway. The memory made ready before the first frame should fit that frame's size, so the first frame only copies pixels. Until the first frame arrives, the window should keep showing what it showed.

Today `PresenterFor(widget)` builds the presenter for the window and calls `Prepare` with `ImplOf(form).DeviceSize()`. Its two callers know the real size. `LendFrame` has the width and height it is asked to lend. `PutStraight` has `frameSize`, which it has already checked equals `deviceSize`. In `LendFrame`, nothing ties the requested size to the device size. When they differ, the prepared segment probably does not match what `Lend` asks for, and the first lend builds a fresh one under the first frame. That is the cost `Prepare` is meant to move ahead of time.

So I'll give `PresenterFor` a `QSize frameSize` and prepare for that. `LendFrame` passes `QSize(width, height)` and `PutStraight` passes `frameSize`. `PresenterFor` no longer needs the form's device size for this, so that lookup goes. The declaration and its comment change to say the memory is ready for frames of `frameSize`. `Prepare` itself is also being made to do more of the work up front: pages made present on our side, and the server reading one pixel per page into a scratch pixmap. That makes preparing for the wrong size more costly, so the size matters more.

One thing to confirm: `Prepare` probably runs only when the presenter is first made. Later calls with another size then rely on `Lend` remaking the segment, as before. If shared memory is unavailable, the presenter is still dropped after `Prepare`, as it is now. A test should pin down that preparing ahead leaves the window's contents untouched and lends black, fresh memory for the first frame.